When a report period's start or end date names a day that does not exist, such as "13/40/2005", "4/31/2009" or "2/29/2005", the analyser rolls it over into some other real date. "13/40/2005" silently becomes a start of 9 February 2006, and "x/1/2005" becomes an end of 1 December 2004, so the report covers a range the user never asked for.

An impossible date should leave its side of the period open. Real leap days such as 29 February 2004 must still be accepted. There should also be a way to tell when a period ends before it starts, so the user can be warned instead of getting an empty report.

Today the start and end texts are turned into `myRestrictToStartDate` and `myRestrictToEndDate` by what looks like component arithmetic that normalises out-of-range values. The existing `PeriodBounds` row pins that down: "13/40/2005" gives 2006-02-09 00:00:00, and "x/1/2005" gives 2004-12-01 23:59:59, so an unreadable month apparently counts as zero and borrows from the year before. Nothing checks that the day actually exists in that month and year.

I want the parse to reject any combination that is not a real calendar day and leave that bound as nullopt. That is the same result as an empty or unparsable text. Clamping to the month's last day was the other option the arithmetic suggests, but it still guesses at what the user meant and still moves the report's range without saying so. Rejecting the date keeps the range honest, and the UI can refuse the keystroke earlier. The raw text should still come back unchanged from `GetReportProperty(4001)` and `GetReportProperty(4002)`.

The edge cases the table should cover:
- a day past the month's end, as in 10/45 and 4/31;
- 29 February in a non-leap year, 2005, next to a real one in 2004;
- month 0 and month 13.

I also want a query, `IsPeriodReversed`, so the Start path can probably warn instead of running. It has to compare against the end's whole day, since the end bound is 23:59:59. That makes 5/13 to 5/13 not reversed, while 5/13 to 5/12 is. If either side is open, nothing is reversed. Every table row should also assert that the period is not reversed.